Screen-reader users get no spoken result after pressing "Calcul du GIR" or "Vérifier". Read-only result fields cannot take keyboard focus, while fields that are never shown still count as keyboard stops. Pressing Enter on a button should also act at once, so focus can move straight to the result and the reader announces it.

Right now, ConnectTextBox gives every Locked text box Qt::NoFocus once, when it is connected. That makes the read-only fields holding results unreachable by Tab, and focus cannot be moved onto them. Text boxes that are never visible keep their default focus policy, so they still count as focusable. In eventFilter, Enter on a button calls animateClick(). That click is deferred, so whatever the handler does, such as moving focus to a result, happens only after the key event has returned. A test checking focus right after the keypress would see the old widget.

I am dropping the Locked rule from ConnectTextBox. Instead, RefreshContent will set StrongFocus or NoFocus based on control.Visible, so the policy follows visibility every time content is refreshed. I still need to check that locked boxes stay read-only by some other means. Enter will call click(), which runs synchronously; the cost is losing the brief pressed look. Focusable labels for results come from the other files. The tests should pin down three things: accessible names are trimmed and never borrow "AGGIR", no hidden widget is focusable, and after Enter focus lands on the group, then on the first code to check, with Tab moving on to the next code.